The desktop host's window has three problems. First, typed text and the erase key go nowhere, and the key handler claims every key even when nothing uses it. Second, each placement pass moves, resizes, re-opacifies and re-shows every web view even when nothing changed. That makes GTK run a new layout, and the window's content cannot be captured until that layout has run. Third, capturing the window's content has to wait for a paint.

The wanted outcome has three parts. Keys should reach the app's text input and report whether they were taken. Placement should touch only what actually changed. There should be two ways to get the window's content: as GTK last painted it, or immediately, without waiting for a paint.

Today `onKeyPressed` calls `input_.text` or `input_.deleteBackward` and then returns TRUE, so GTK always considers the key handled. Those callbacks return void, and the host installs no-op lambdas for them. I'm changing the text and erase Input callbacks to return bool. The handler then returns whatever the callback answers, so a key the app doesn't take can propagate normally. The host will forward these to the text input layer and pass its answer through.

`place()` currently calls `gtk_fixed_move`, `gtk_widget_set_size_request`, `gtk_widget_set_opacity` and `gtk_widget_set_visible` unconditionally for every placement, on every call. Each of those can queue a resize or redraw. A capture taken from the last painted picture is then invalidated by a layout that changed nothing. The fix is to remember where each widget was last placed, in a `placed_` map from widget to frame. The rules become: put the widget if its parent isn't `layers_`; move it only when its origin differs from the remembered one; set the size request only when it differs from `gtk_widget_get_size_request`; set opacity only when it differs; toggle visibility only when it differs from whether the child is the drawing area or a placed widget. I chose to compare against GTK's own getters for size, opacity and visibility rather than cache them too, since GTK is the truth for those. The position has no simple getter on GtkFixed that I want to trust, so the map holds the origin. The map is rebuilt after each pass. Its keys are only compared, never dereferenced, because a web view's widget may already be gone by the next placement.

Capture splits in two. `capturePainted()` keeps the old idea: snapshot `layers_` through a widget paintable. Now it returns a null surface when the snapshot yields no node, which is what happens when the widget changed since GTK last painted. The old code returned a blank image in that case, which a caller could not tell apart from a real frame. I'm factoring the paintable→snapshot→node→draw sequence into a small helper so both paths share it.

`compose()` builds the content without waiting for a paint. It paints the current `frame_` with SOURCE, then for each mapped widget in `placed_` translates to its frame origin. It draws that widget's last painted picture into a group and paints the group with the widget's opacity. This matches what GTK would show, except for stacking order. The map iterates by pointer value, not by child order. With overlapping web views that could differ from GTK, and I should look at whether overlap happens in practice. Unmapped widgets are skipped. If a widget has no painted picture yet, its group is empty and nothing is drawn for it.

The header needs `<map>`, the new member, the new declarations, and `isOnScreen()`/`screenWidget()` accessors that the host and a frame benchmark use. The host's input wiring must return the text input's answers. Callers of the old `capture()` need to pick one of the two new methods.

For tests, I want to check three things. Calling `place()` twice with identical placements should queue no resize, so `capturePainted()` still returns a surface afterwards. Moving one web view should make `capturePainted()` return null until the next paint, while `compose()` still returns the frame with the view at its new origin. Backspace and Return should return FALSE when the text input declines them.